The chart names ("折线图", "直方图", "热力图" and the hist-heat name) are written out separately in several places of the business layer. Some are file-local constants, and one chart list uses inline literals. Every one must match exactly, because they are compared against the saved chart, the offered chart lists and the stream dispatch. One edit that misses a place would silently break chart selection or data saving. The User.ini reads and writes also repeat the same group and sync handling for each key. I want one authoritative set of chart names and less repetition, with no change in behaviour or in what User.ini stores.

Right now this file declares its own `kLineChart`, `kHisChart` and `kHeatChart` constants in an anonymous namespace and converts them with `QString::fromUtf8` wherever it needs them. It uses them for the default `CurrentChart`, for building the per-device list in `getChartList`, for the fallback when the current chart is not offered, and in `closeSerial` to decide between `slotSaveXlsxFile` and `slotSaveCsvFile`. The stream file keeps its own copy of the same constants plus `kHistHeatChart`. `initData` spells the names a third way, as `QStringLiteral` literals. Nothing ties these together. The comparisons are exact string equality, so any divergence goes unnoticed. `startStream` would just return false, `getChartList` would keep resetting the chart to line, or the save thread would never be told to write its file.

I'm moving the names into one shared header, `KaeChartNames`, with `line()`, `histogram()`, `heat()` and `histHeat()`, and including it in each file that compares chart names. I prefer accessor functions over a shared set of `const char *` constants. Callers get a `QString` directly and the `fromUtf8` noise goes away, and there is no question of which encoding path each file uses. The one hard requirement is that these functions return exactly the text the old constants held. `CurrentChart` is persisted in User.ini, and an existing file must still match after the change. Otherwise `getChartList` would treat a saved chart as unknown and overwrite it with the line chart.

The User.ini helpers have the same problem on a smaller scale. `readCurrentDevice`, `readCurrentChart` and `readCurrentSerial` each do sync, `beginGroup("User")`, value, `endGroup`, and the three save functions mirror that with `setValue`. I'm folding them into a private `readUserValue(key, fallback)` and `saveUserValue(key, value)` pair. Every stored value here is a string, so a `QString` interface is enough, and a `QVariant` version would only push conversions onto callers. The `sync()` before every access stays. I'm documenting it in a comment because it is there so that a value written by another instance is picked up, and someone tidying up might otherwise drop it.

`readCurrentSerial` keeps its own logic around the helper. It computes the fallback from `getSerialList()`, which is empty when there are no ports. It reads the stored value with that fallback and still returns the fallback if the stored port is no longer in the list. Only the settings access moves. The device default "RKX8173M" and the key names stay the same.

Other files need the same treatment: the stream file's comparisons in `startStream` and `stopStream` and the chart list in `initData`. While I'm in those files, the duplicated `slotCreateCsvFile` invocation can become a single `createLineSaveFile` helper next to `invokeSaveThread`. The stop-stream reply check and the meta-type registrations are being tidied alongside this, but they are separate concerns. I should grep for any remaining literal chart names anywhere else in the project, because a missed one is exactly the failure this is meant to prevent.

Tests should check the following. The default chart read from an empty User.ini equals `KaeChartNames::line()`. A chart saved and read back round-trips unchanged. `getChartList` returns one, two and three entries for device types 2, 3 and 1 in the same order as before, and resets an unsupported current chart to line. It is also worth checking the shared names against the exact strings the old code used, so a later edit to the header can't quietly break existing User.ini files.